The declaration of Aspects in this header runs past the project's line-length limit, and so do several declarations and one-liners in sibling files. The wanted outcome is to rewrap them so they fit within the width, with no change in behaviour, so formatting checks pass and diffs stay clean.

The Aspects declaration currently has a first line that goes beyond the column limit once the parameter list reaches zodiac and the first chart reference. The other lines in the header, such as the ParallelsOfDecl declaration, already break earlier. The sibling files show the same reformatting pass: long declarations wrapped, one-line function bodies expanded, enum members one per line, and trailing comment alignment tightened. So this looks like a formatter run, probably clang-format with a narrower limit than the code was written for. I rewrap only. Parameter names, order, types and the default busy = nullptr all stay as they are.

I do not rename anything or add overloads, because callers must keep compiling unchanged. A test is not needed for behaviour. The real check is that the formatter reports nothing left to change and the build still succeeds.